The page-layout unit tests currently pin exact whole-page output: the two top header lines with their Julian Day text, the full set of assembled header lines for each table, complete row widths and prefixes, Helio placeholder placement inside rows, the retrograde mark in the right-ascension table, and blank lines before Sundays. That assembled layout is being reworked, so these checks now hold the suite to the old output. The suite should stop asserting that old assembled layout and should keep checking the smaller formatting pieces, so that it builds and passes against the reworked layout.

Today the tests build a HeaderInfo through a small Info helper and compare HeaderLine1 and HeaderLine2 against fixed strings. For example, the Tropical line for 1/5/2009 reads "Monday, 05 Jan 2009 at midnight, Greenwich", and line two is 23 spaces followed by "Julian Day = 2451544.5". Another test indexes into BuildHeaderLines. It expects entry 6 to be UnitsLine(true) only for RightAscension with the hours option on. For HelioLatitude it expects entries 0 and 3 to be empty and entry 5 to be RuleLine(true). On the row side, one test checks BuildRow lengths per column set, such as 23 + 11 * 9, 24 + 11 * 10 for hours, and 23 + 9 * 9 + 20 for the helio tables. The same test checks the fixed prefix "  05 Jan    6 40  5.3  " and the alignment of h, m and s under the units line. Others check where "  Helio   " sits in a HelioLatitude row, that the right-ascension row shows the retrograde mark taken from longitude motion, and that NeedsBlankLineBefore fires for a Sunday but never on the first row.

All of these assert the composed page rather than a single formatting rule. The header and row assembly is being reworked, probably in other files. Widths, line indices, offsets like substr(23, 9) or substr(32, 10), and possibly the HeaderInfo shape and the Sunday spacing will then no longer match. Patching each number would just encode a second snapshot of a layout that is still moving. So I am dropping the tests that assemble whole headers or rows and keeping the ones that pin individual building blocks.

What stays is the SVP text test, LineFourWordColumns, RuleAndUnitLines, the group helpers in BodyGroups, and RetrogradeMark. BodyGroups keeps LongitudeGroup, NorthSouthGroup and HoursGroup, with the worked example of the Sun at 284.76 degrees reading 14 Capricorn 45.6 and "18 59 02  ". Only its trailing whole-row helio and declination checks go. RetrogradeMark still calls BuildRow for the Longitude set with the hours flag off. So BuildRow itself is assumed to keep that signature, and I should confirm that against the reworked code before relying on it.

Removing the Info helper is fine only if nothing else in the file uses it. The HeaderLine1 test and the option-11 test are its only callers. The Sky struct, UniformSky and the Row helper must stay, because RetrogradeMark still uses UniformSky and Row(forward). I also need to confirm that kMars and the Code helper are still referenced somewhere. Otherwise the build may warn or fail on unused declarations. Code is still used in BodyGroups, and kMars probably only appears in the removed test, which matters only if it is declared locally.

Beyond this file, I need to check the other test files and the build listing. If HeaderLine1, HeaderLine2, NeedsBlankLineBefore or the HeaderInfo fields change or disappear, nothing else should still reference them. If the assembled layout settles later, whole-row and whole-header expectations can be reintroduced against the new values.

Several behaviours lose their pin here, and the remaining tests should still cover the pieces. Per-body group text, the retrograde mark on longitude rows including the wrap case of 0.3 against 359.8, the rule and units lines, and the column labels stay checked. Behaviours that only emerge from assembly go unpinned until the reworked layout gets its own tests. These are the right-ascension table's use of longitude motion for the mark, helio placeholders, Sunday blank lines and exact row width.